When the device is not linked and the user runs the "Dset" command, the editor shows a hard-coded message with broken English and a hard-coded window title. The wording should come from the shared message catalogue, so it reads correctly and matches the rest of the application.

Today `EditorWindow::runMainCommand` handles "Dset" by checking `m_services.deviceLinked`. If that callback is missing or returns false, it calls `m_prompter.message` with two literal strings, "Device not connect!" and "HVN-K26", and an Information icon. The text is ungrammatical. The product name is baked into this one call site, so any other dialog reporting the same condition can drift from it. I want the text and the title to come from `model/messages.h`, through `messages::deviceNotConnected()` and `messages::title()`. I'd rather do that than fix the literal in place, because other windows probably need the same strings.

The condition, the icon and the else branch that calls `showDeviceSettings` stay as they are; only the strings change. I still need to check that both functions exist in the messages module, or add them, and that they are translatable. A test should run "Dset" with no linked device and assert that the prompter receives exactly those catalogue strings and the Information icon. It should also assert that a linked device still opens device settings.